The key guard in our tests only notices keys that reach a window as key presses. A key that a shortcut takes, such as a game key, a default action, or Escape in a dialog or menu, never arrives that way, so the guard never checks where the keys land afterwards or names that key in its report. It should guard and name those keys too. Two of its judgements are also off. It counts a focus ring that belongs to a nested control as the focused item's own ring. It also decides whether an open menu has anything to choose without looking at the menu's real entries.

Right now `KeyGuard::eventFilter` acts only on `QEvent::KeyPress` whose watched object is a `QQuickWindow`. It records the key's text, or its key combination, in `m_keys`, capped at `kKeysNamed`, and it remembers the window. When a QML `Shortcut` or an action with a shortcut matches, Qt delivers a `QEvent::Shortcut` to that object instead. The window never sees a key press, so the guard records nothing. Space, the arrows, Return and Ctrl+E bound to game actions all slip past it, which are exactly the keys most likely to move focus somewhere odd.

I will also handle `QEvent::Shortcut`. The event goes to the shortcut object, not the window, so I need to find the window it serves. I'll walk the parent chain from the watched object. The first `QQuickItem` with a window gives that window. A `QQuickWindow` met along the way is taken directly. If neither turns up, I fall back to `QGuiApplication::focusWindow()` cast to a quick window, since that window had the keys when the shortcut fired. The name comes from `QShortcutEvent::key().toString()`, which gives forms like "Ctrl+E". The recording step is then shared, so I'll split it into two `note` overloads. One takes a `QKeyEvent` and keeps the current typed-versus-combination rule. The other takes a ready string and does the append, the trimming and the window bookkeeping. The `UnguardedKeys::active()` check moves to the top as an early return, and it still lets the event through untouched.

While in here I'll fix `menuWithNothingToChoose`. It searches the popup item's children for `QQuickMenuItem`s. But a menu's entries are its content, and they probably aren't children of the item that holds the keys, so the search can come back empty. An empty search makes every menu look like it has nothing to choose. The better source is the menu itself. I'll read its `count` property and call `itemAt` for each index. An entry counts if it exposes a `highlighted` property and is visible and enabled. Testing for `highlighted` instead of the class name also accepts entries that are not exactly `QQuickMenuItem`.

The local `showsRing` uses a recursive `findChild` for "focusRing". That can pick up a ring deep inside, such as a card's button or a list row, and call the item marked when it isn't. The shared test helper `KeyboardSteps::showsFocusRing` is being narrowed to the item's own ring. It looks at direct QObject children named "focusRing" and at child items with that name, and it requires one of them to be visible with opacity above zero. I'll drop the local copy and call the helper for both the item and the stop, so the guard and the tests judge rings the same way. That means including "KeyboardSteps.h" here.

Some edge cases need care. A shortcut declared outside any item whose parent chain never reaches a window relies on the focus window. If that is not a quick window too, `windowOf` returns null and I skip the key rather than record it against nothing. Both overloads also make sure a window is noted only once.

The test should load, for each of Space, Right, Return and Ctrl+E, a scene with a `Shortcut` for that key, with the keys first on a control named "start". It then presses each key and checks two things. The guard's "after the keys" finding must appear, so the key was guarded. That finding must also name the key as the sequence reads, so the naming from `QShortcutEvent` matches what users expect to see.